Choosing the WinAmp player type does nothing today. The factory treats it like an unavailable player: the backend never initialises and stays in the not-initialised state. Users who pick WinAmp get no playback. Selecting WinAmp should give a real WinAmp-backed player, as selecting FMOD already gives an FMOD one. MediaPlayer and unknown types should stay unavailable as they are now.

Right now MakePlayerBackend returns an FmodBackend only for PlayerTypeFmod. PlayerTypeMediaPlayer, PlayerTypeWinAmp and anything unrecognised fall through to the default branch and get an UnavailableBackend. The factory test writes that down: it loops over MediaPlayer, WinAmp, 0 and 4, and expects each backend to be non-null, not an FmodBackend, never initialised, and in PlayerStateNotInitialised. With a WinAmp backend to hand, the fix is its own case in the switch that returns a WinAmpBackend. MediaPlayer moves down to join default so it keeps falling through to UnavailableBackend. I'd rather not route WinAmp through some other fallback: a concrete type per case keeps the factory easy to read.

WinAmp then has to leave the "never initialise" loop. Otherwise that test would wrongly require it to be unavailable. MediaPlayer, 0 and 4 stay in the loop, and I don't plan to change that. A new test should check that PlayerTypeWinAmp gives an object that dynamic_casts to WinAmpBackend, like the FMOD test does. I'm keeping it to the type only and not checking that it initialises, because that probably depends on the environment. Both the factory and the test need the WinAmpBackend header included.